At a noisy gaming table, the voice recogniser acts on stray talk as if it were a command. Players want a setting that makes only phrases starting with "Dorva" count as commands. The setting should be saved with the other settings and reach the recogniser at start-up and whenever the player changes it. The "What Can I Say?" list should tell players when this mode is on.

At present InitReco creates the recognition context and grammar, switches dictation off, loads dorva.cfg and activates all its rules. Nothing lets the grammar require a leading word, so every phrase that matches the grammar counts as a command. The "What Can I Say?" window shows gWhatCanISayText as it is. I plan to give the platform grammar a SetWakeWord call. InitReco calls it after the dictation step and before CmdLoadFromFile when gWakeWord is set, because the flag has to cover the grammar as it gets loaded. At runtime, a new SetWakeWord(bool) in this header stores the flag. It tells the grammar only when the value really changes, and only when gRecoAvailable is 1 and gRecoGrammar exists. Otherwise the choice is just kept for the next start-up.

The options checkbox stays greyed until the engines are set up. InitReco reads the flag, so an early toggle would be missed. Settings load/save, ResetState and the header comments all need gWakeWord added. WhatCanISayShown puts an explanatory line in front of the list when the mode is on. The test should check the call order at start-up, that repeated SetWakeWord calls send only one platform call, and the exact text the list shows.